When a serial port will not open, all we can say is that it failed. The user can't tell a missing device from a non-terminal, one another program holds, or one that won't take its settings. We need the failing step and the system's error reported. The simulator should also run on a real device and confirm its line settings actually took.

Today `open` only returns a bool. It opens the device, then checks `isatty`, `flock` and `tcgetattr` in one combined condition, so every failure looks the same by the time it reaches `describeOpenFailure`. I'll give `open` an `OpenFailure` out-parameter that records the step (Open, NotATerminal, InUse, Setup) and errno, and cleared it on entry. Then the component's error 101 can say which step went wrong on which device. Every caller of `open`, and the `SerialPlatform` interface, must follow the new signature.

A separate check is needed because `tcsetattr` returns success when any part of a request took. Only a read-back comparison of speed, character size, parity, stop bits, flow control and the start/stop characters shows what really applies. A pseudo-terminal keeps 8 bits without parity whatever is asked, so size and parity must be skipped there. I'll expose `settingsTook` and `isPseudoTerminal` as static members rather than copying them, so the simulator's device mode can reuse them. Tests should pin both comparisons, pty and not, plus the reported step for a non-terminal and for a locked device.